Drawing a regime map's boundary staircase makes two separate line draws for every column. In the browser each one costs a WebGL round trip, so the boundary adds needless time to every map redraw. I want the whole staircase drawn in one go, with exactly the same pixels as today.

Right now drawBoundary begins at the left edge, at the height of column 0's boundary row. For each column it calls drawSegment twice. The first call runs from the previous point to the step's left end, which is a vertical riser, or a zero-length segment for column 0. The second runs across the step. Every drawSegment opens and closes its own segment run and toggles lighting. I want one call that takes all the points, with consecutive points joined in a single run. The header promises this gives the same pixels as separate drawSegment calls. The point sequence stays the same: the start point, then each column's left and right ends, so 1 + 2 * regimeColumns points.

I keep the zero-length first segment on purpose so the output matches the old drawing exactly. regimeColumns has to be a compile-time constant for the local array. It probably is, but I should confirm that. A test should check that the polyline produces the same segment sequence as before, including the risers between columns whose rows differ.